Several things go wrong around protocol files and the public display. The save and open dialogs for the protocol start in the program folder, which is read-only once installed. A text save that fails gives the operator no message at all. Opening something that is not a real protocol file, such as a pipe, can hang the program. A name typed without a suffix always gets ".txt", whatever type was chosen. When the display's projector is unplugged during a race, the borderless display window lands on the operator's monitor and covers the lanes. It should get out of the way and come back when the projector returns.

Today `SaveProtocol` sets the dialog directory to `paths_.program_folder` and fixes the default suffix to "txt". The plain-text branch casts the result of `WriteProtocolFile` to void, under a comment admitting that a failed save gives no message yet. `OpenProtocol` calls `QFileDialog::getOpenFileName` on the same program folder. On the display side, `PlaceDisplayWindow` passes `settings_.monitor` straight through, and `ShowDisplayClicked` decides whether to keep focus from that stored value. Nothing reacts when a screen is added or removed, so a vanished monitor leaves the window wherever Qt puts it.

I will split the work after the dialogs into public methods, `SaveProtocolText` and `OpenProtocolFile`. Each takes a path and returns false after telling the operator, with the path and the reason in a critical box. Tests can then drive them without any dialog. The start folder comes from `ProtocolFolder`: the folder the operator last used, which I keep in `last_protocol_folder_`, or else the documents location. I considered writing into the program folder anyway, but it fails once installed. The open path should refuse non-regular files and anything over a size cap before reading the whole file. For the suffix, I will follow `filterSelected` so it matches the chosen type.

For the display I add `DisplayMonitor`, which clamps the stored monitor to the screens present. I will not overwrite `settings_.monitor` with the clamped value, because then the projector's place would be forgotten. `ScreensChanged` runs queued, since the screen list is only current after the signal. If the display's own monitor is gone, it closes the display and sets `display_waits_for_monitor_`. When that monitor is back, it shows the display again. Both explicit show and hide clear the flag, so an operator's choice wins. The settings dialog also needs care: a stored monitor that is missing today must stay stored unless the operator picks a new one. While I'm in the header I'm also declaring `FitOntoScreens` and `WriteSettingsNow`, for the main window's own placement and for writing the settings out.

Tests should pin down two cases. First, opening a FIFO returns false at once, shows exactly one message containing the path, and leaves the current protocol intact. Second, saving text into a missing folder reports both the path and the reason.